The start-up sequence always continues past the component-check step because that check is only a placeholder that reports nothing. Once the real component checker exists and the user picks Exit in it, start-up must stop there, with no splash and no main window.

Today CheckComponents is a stub that returns 0, and StartupSequence::Run calls it and ignores the result. The stub's comment says the checker's window shows modally only when it finds conflicts. That means its outcome has to be able to end start-up, but nothing in Run can act on it. I want CheckComponents to return a bool meaning "go on". Run records the "components" step, then returns false when the check says stop, so ATM detection, the splash and the main window never happen.

The checker UI isn't part of this code yet. So I'll hold it as an injectable ComponentChecker in a function-local static, set through SetComponentChecker. An empty checker means "continue", which keeps today's behaviour. Tests can then fake Exit once and Continue afterwards. The test should check that the steps end at "components", that no window factory is called and no splash exists, and that a later run goes on. It must reset the checker to null afterwards so later tests aren't affected.